The print history writes a job's entry to disk before the job runs and rewrites it on every page. It also keeps two files per entry, one of them a full 1-bit image. Entries should be written once, when the job ends or loses a page. Each entry should be one compact file. While a job runs, it should be readable from memory. This cuts disk writes and space.

Right now `runRecordedPrint` is documented as saving the entry and the image before the job starts, reporting pages, and closing the entry with the job's error. Underneath, `Recording::Save` writes "<id>.json" and "<id>.bits". Each later outcome change then replaces the JSON whole, so a long job writes to the folder on every page. The history store is being reworked so that Save only lets the entry reach the folder. The actual write happens when the job ends or a page is lost, and a running entry is served from memory. The comment on this function has to say that. The image is still taken before the job, because the job fits pages in place. The pages are reported as they end. The entry is written when the job ends or loses a page.

The function's signature and its return of the job's error stay as they are. I only reword its contract. Callers like the test-page path no longer copy the image themselves, which suggests the recording now keeps a packed copy of its own. A test should check three things. First, nothing exists on disk while pages are still printing, yet Get and listing return the pending entry. Second, the stored image matches what was received even after the job overwrites it. Third, the file appears once the job finishes.